Two test comments still use the phrase "the platform's own size" and "the platform's default size". That wording no longer says what the tests actually check. The comments should state plainly that the small picture is at ratio 1 and that a zero font height gives the default size. That way readers are not misled about what the tests pin down.

In the MemoryDC scaled-ratio test, a 2×2 MemoryDC is blitted into a bigger one, and the comment says a "picture of the platform's own size" blits up block by block. In the GdiFont test, setting lf.height to 0 is annotated as "the platform's default size", and ToQFont is then expected to give pixelSize 16. Both comments tie the behaviour to the platform. The assertions say something narrower. The small picture sits at ratio 1 and is scaled up to the DC's ratio. A zero height falls back to a fixed default of 16 pixels.

I am changing only the comments, not the assertions, since the expectations already encode the intended behaviour. The first comment becomes "a picture at ratio 1" and the second just "the default size". No test logic changes. It is probably worth a quick check whether other comments elsewhere in the project still use the same platform wording.